Switching units can leave a beam that its own file format cannot hold. A beam of 32808.4 ft switched to metres comes out just over 10000 m. Before that, every value is converted with no check. A switch like this should be refused, with a "Units" warning that gives the allowed range. The beam must stay as it was and must not be marked dirty. Other open beams should still switch. The Metric/Nonmetric marks should show the active beam's real units. The inspector needs the same protection: it should reject forces or positions out of range.

Today TTrevanDoc::SetMetric returns early if nothing changes. Otherwise it multiplies Length by FeetToMetres or MetresToFeet and calls SetMetric on every charge, distributed charge and chain element. Nothing checks whether the result is still a legal beam. TMainForm::SetAllUnits walks every window and then calls SetMetricChecks(metric) with the requested unit, so the menu marks always show the request and not what each beam became. The file reader and the new-project dialog enforce a length range and magnitude limits. A unit switch can step past all of them, for example a beam just under the foot limit that becomes just over 10000 m. It can also push a support beyond the end after conversion, or bring two supports closer than the minimum gap.

I will not clamp or trim. Cutting the beam or its values to fit would change the structure behind the user's back, and a unit switch should only change how the same beam is written. So I will add a query, UnitSwitchProblem, that runs every check before anything changes. It checks the converted length against limits::IsBeamLength, every charge and intensity against the magnitude limit, and every support position and gap. It returns a readable reason or an empty string. SetMetric will call it and return a bool, so it can never apply half a conversion. TMDIChild::SetUnitSystem will show the reason in a "Units" warning, put the marks back to the beam's own units, and return before recording anything or marking the document dirty.

SetAllUnits then has to stop trusting the requested unit. One window may refuse while the others switch, so the marks should follow the active beam's Metric. The supports need care too. Undoing the deletion of a support read from a file must still put it back where the file had it, so InsertSupport should check with the file-rounding allowance instead of the strict gap.

The inspector has the same hole. A typed value that the file cannot store, such as 1e308, inf, a negative position, or one past the beam's length, should probably be refused with an "Error" message naming the range. The cell should go back to its old text and nothing should reach the undo recorder. How the inspector validates edits today still needs a look.

The tests should pin down several things. One is a two-beam case: the long feet beam is active and refuses, and the 20 m beam switches. After that, the message mentions "from 0.01 to 10000 m", the long beam keeps Length 32808.4 and stays clean, the active window does not change, and Nonmetric1 stays checked. The other is an inspector case: each bad force or position string brings up the expected range text, the charge keeps f 1000 and x 5, and EditUndo1 stays disabled.